During a full sync, the client decodes the whole vdb's contents before anything reaches the dispatcher. On large configurations this holds a huge batch in memory. The producer should be able to hold back until its consumer has drained the update queue to a set size, so the sync can go in bounded parts. The wait should give up when the queue stops or closes, or after a timeout.

The queue class already tracks `producersWaiting_`, a `notFull_` condition variable, and `stopping_`/`open_` flags. So bounded producers can block on it, but only when the queue has a fixed capacity. The update queue is built unbounded, so a put never blocks. Nothing lets a caller wait for the queue to shrink to a threshold of its own. The client wants that in `MonitorUpdateCB` while full-sync parts are open. The wait must happen before taking the agent lock, because the dispatcher needs that lock to deliver a part.

I'll add a templated wait on `notFull_` with `wait_for` and a predicate: size below n, or stopping, or closed. I bump `producersWaiting_` around the wait so tests can see a blocked producer. It returns true only if the size is below n while the queue is still running and open. A timeout, stop, or close all return false, so the caller never blocks forever. This depends on `get()` and `stop()` notifying `notFull_`, which probably needs a check. A test should cover three things. A zero timeout returns the immediate answer. A waiter wakes after a consumer `get`. A stop wakes the waiter with false, and a later call also returns false.